Several lines in the GUI session code and its tests run past the project's configured line-length limit, so the formatting check probably flags them and they are awkward to read and review. They should be rewrapped to the project's formatting style without any change in behaviour, messages or test expectations.

Today `showWebForm` builds its exception message in one over-long expression. `AddRecordSnap` appends the Base64-encoded post body in another. The test files have an over-long `push_back` in `TTestHomeForm::ShowForm`, a long `Get` helper signature, long case-table rows, a long `find_if` lambda line and a wide initializer list of header lines. Nothing here is wrong in logic. The lines just break the column limit the formatter enforces. So the fix is to wrap each one where the formatter would, rather than renaming anything or pulling out helper variables. Either of those would touch semantics for no gain.

The one thing to watch is the text itself. A test checks "Form class TTestBareForm cannot be shown: it has no web instance." verbatim, so the exception message must stay a concatenation that yields exactly the same string when it is split across lines. The same goes for the "@@@D\n" record marker and the expected header strings. No new test is needed. The existing session and recording tests passing unchanged, plus a clean formatter run, is what should confirm the result.